Uploads behave badly once anything goes wrong. A request that fails partway, because a later part is too big, the count limit is passed or a part is malformed, still leaves its earlier photos stored, listed and announced. Stored files take their extension from whatever name the client sent, whatever the bytes really are. Transfer-Encoding values other than a plain "chunked" are not all refused. A few slow clients can hold every upload slot and keep a phone out. What is wanted: a request keeps all of its photos or none, files are named by their real image format, and a phone can still get in.

Right now `UploadRequest` announces "file-upload-started" in `begin_part`. It already fixes the stored path there, using `stored_extension` on the sent filename, so "archive.tar.gz" becomes ".gz" and "x.we:ird" becomes ".we_ird". `end_part` checks the header and writes the file at once with `write_new_file`, which opens with O_EXCL and O_NOFOLLOW. So every finished part is on disk, listed and announced as "file-uploaded" before the rest of the body has arrived. When a later part fails, the earlier ones stay. The tests even rely on that: the mixed small/big case expects two stored files, and the count-limit case expects `kFilePartLimit` stored files. An oversize chunked or length-bounded body is answered 400, not 413.

I want a request to be all or nothing. Writing named files and deleting them on failure does not work, because by then the listing and the "file-uploaded" events have already told the world about photos that then disappear. Instead I write each accepted part as an unnamed staged file, kept as `Written` entries that hold an `image::StagedFile`. A new `commit()` runs only after the whole request has been read. It names every photo, then records and announces each one. If any photo cannot be named, for example because a symlink has appeared at the target path, `commit()` returns false and nothing is kept. The destructor drops whatever was staged and never kept. Because of this, the event order becomes two starts followed by two "file-uploaded". The count-limit case leaves only `kFilePartLimit` starts and an empty store. The body limit answers 413.

The extension should come from what the image library reads, not from the sent name. `stored_extension` now maps a format name to an extension: JPEG to jpg, PNG, GIF, BMP and WEBP to their own names, TIFF to tif. Anything else gives nothing, including a lowercase "jpeg" and an empty string. Since the name depends on the first bytes, "file-upload-started" moves out of `begin_part` and into `announce_start`, which runs once enough data has arrived. The multipart reader probably holds back a few bytes in case a boundary begins, so the trickling test has to send about 100 bytes of the photo before the start is announced. The sent filename is still reported unchanged. A JPEG with an HTML page appended, sent as "x.html", is stored byte for byte as ".jpg". A PNG sent as "IMG_1.JPG" is stored as ".png".

Transfer-Encoding also needs tightening. Only a single "chunked", matched in any letter case, should be accepted. "xchunked", "identity", "gzip, chunked", "chunked, identity", a trailing comma, an empty value and a repeated header all get a 400, and the server must not answer the bytes that follow as a second request. This probably lives in the HTTP request parsing, and I still need to look at where that is.

For slots, `ServerOptions` gains `max_uploads_per_address` (2 by default) together with `give_way_after` and `give_way_rate`. When no slot is free, the slowest upload that has run at least that long at an average below that rate ends and makes room. The existing trickle test sets `give_way_rate` to 0 so that only the deadline ends uploads, and it connects from distinct loopback addresses so the per-address share does not interfere.

The tests should pin down several things. Every failure case (count, per-file size, a body over its limit in plain and chunked form, a malformed part after a photo) leaves no files, an empty `get_uploaded_files` and only start events, and a following two-photo request still succeeds. Stored extensions and bytes match the real format for all six coders, and the start event reports the final path. In the symlink case, `end_part` returns kContinue, `commit()` fails, the target stays "keep me" and the link remains. A phone retrying after 503 gets a 200 past four slow clients, whether they share one address, use four addresses or share the phone's own address.